Today `--batch` only understands bare two-field lines (weight, then height). Real lab exports have an egg number first, remarks after, and sometimes commas as separators with decimal points. Such files cannot be scored without editing them first. Users also want the grade next to each HU, with their own limits if needed, and a summary of the whole sample (count, mean, spread, min, max, grades) instead of every row. Wanted: `--batch` takes `--spalten`, `--trenner`, `--klasse`, `--grenzen` and `--statistik`. Large files should run faster, and piped input should still be answered as it arrives.

Right now `runBatch` reads the input in 64 KiB blocks and splits each block on newlines itself. A line cut by a block's end is kept in `pending`. Each complete line goes to `EggLines::answer`, which writes the answered row into `out`, and the loop appends the newline. Any broken-line message is printed at once and sets `anyBroken`, which decides the exit code. `dispatch` rejects `--batch` with more than one argument, so there is no room for options at all. The column layout is fixed: the first separator decides, and line 1 may be a header.

The lab file case needs more context than one line at a time gives. The header decides which columns hold weight and height. An ambiguous separator (a comma that may be a decimal comma) can only be judged across lines. Statistics need every valid HU. So I give `EggLines` an `EggFileOptions` and let it take whole blocks through `read` and `finish`, owning the line splitting. That also lets it split the work over two threads when `hardware_concurrency` reports at least two cores, which is where the speed for large files comes from. Broken messages are then collected in the core and drained with `takeBroken` after each block. The exit code comes from `brokenCount`. Keeping the splitting in `runBatch` would have blocked both the threading and the file-wide decisions.

Output handling changes slightly. The block grows to 1<<18 bytes. `out` is reset with `resize(0)` so its reserved memory is reused. It is flushed when it reaches a block's size or when a read came back short. The short-read case matters: a logger or `tail -f` feeding stdin must see answers per pause, not only once a full block is gathered. With `--statistik`, the rows are not written. `out` is replaced at the end by `statisticsText`, and the sums come from the new Welford/Chan `SampleStatistics`, which merges the two threads' partial sums.

Option parsing moves into `parseBatch`. `--spalten` needs exactly two non-empty parts, each a number or header text. `--trenner` accepts ";", ",", "tab", a literal tab or "\t". `--grenzen` needs two numbers with the upper one first. If either contains a decimal comma, the pair is written with a semicolon ("72,5;60"), so I split on ';' when one is present and on ',' otherwise. I check each part with `CleanNumberText` and require AA > A. `--grenzen` without `--klasse` or `--statistik` is an error. `--klasse` together with `--statistik` is rejected, because the statistics already count the grades. A second bare argument still gives "--batch liest eine Datei", and an unknown `--` option gives "Unbekannte Angabe". When the core cannot tell the separator, it throws `EggFileUnclear`. I turn that into `WrongUsage`, so it exits like a usage error rather than as a broken line. The usage text gains the new lines, and the separator rule now says "," is chosen for numbers with a decimal point.

Edge cases are an empty input, a last line without a newline (now `finish`'s job), and lines crossing every block boundary. The line rules themselves belong to the core's tests. `EggLines` and `EggFileOptions` still need a look to confirm that the two-thread path keeps the line order and numbering in its messages.

The command-line tests should pin down several rows: a lab file with a number column and a remark under `--klasse`, giving HU and AA; custom limits 90,85 turning 86,00 into A; columns by number 3,2; comma-separated input with decimal points; a given tab separator where a field containing ';' fails as "keine Zahl" with exit 1; "62,7" alone exiting 2 as unclear; and the statistics starting with Anzahl and Mittelwert. Sixty thousand 5-byte lines should cross many blocks. A separate test should feed eggs slowly and expect each answer before the input ends.